The recording source test stores the best stereo source it finds, but it cuts that name to a fixed length before saving it. Sound server source names often run past that length. When the name is cut, the saved preference never matches any real source again, so the source combo cannot preselect it. The best source should be saved with its full name, however long it is, so it can be found later. The result lists should stay within 511 characters and still leave out whole names only, never part of one.

Today `testSources` saves `name.left(kMaxBestLength)`, with the limit set at 63, to both `result.best` and the "BestRecordSource" registry value. That limit looks like a leftover fixed-size buffer. A name longer than 63 characters gets cut, and the cut string matches nothing when `fillSourceCombo` tries to select it later. I'll store the name whole and drop `kMaxBestLength`, since nothing else should need it. That still needs a quick check for other uses. The 511 limit on `heardStereo` and `heardMono` is a separate matter and stays as it is. Those are display lists, and `appendName` already leaves out whole names when the next one won't fit.

For the test, I'll extend `LongListsLeaveOutWholeNames`. Each name will be 70 characters, which is longer than the old limit. Seven names plus six separators come to 502 characters, so an eighth can't fit. I'll also stop the first source from hearing the sound, so the best source becomes `lines.at(1)`. Its index is 1, not 0, so a passing selection can't come from a default first entry. The test should check three things: `result.best`, the stored `best()`, and that `fillSourceCombo` with a name that no longer exists ("gone") selects index 1. That last check proves the full stored name is what preselection finds. Every listed name should still be a complete name that heard the sound.